Fetching a Windows proxy auto-configuration script can hang a request far beyond the timeout the caller gave. Looking up the system proxy should respect the request's own time limit. An unreachable or slow script host should no longer stall the request indefinitely.

Today `proxy_from_script` opens a WinHTTP session and calls WinHttpGetProxyForUrl with only the script URL and target URL. No timeout is set, so WinHTTP's own limits govern the name lookup, connection, send and receive of the script. `system_proxies` runs this before the request starts, and the request's `timeout` never reaches it. I am adding a `time_limit_ms` parameter, where 0 means WinHTTP's defaults. The header comment should say that the limit applies to each step, not to the whole lookup, because WinHttpSetTimeouts takes four separate per-step limits.

The callers pass it down from the request's `kept.timeout` through `system_proxies`, `windows_proxy` and `script_proxy`. The seconds-to-milliseconds conversion treats None, errors and non-positive values as 0. It rounds a positive value below a millisecond up to 1 and caps the result at a day. WinHttpSetTimeouts must be loaded along with the other functions. If it is missing, `win_http` yields nothing and the lookup has no answer.

On Windows I run the query on its own thread, with the query reference-counted, so a request that stops waiting can leave the thread to finish and free the query. Tests should check the millisecond conversion at its edges: None, 0, negative, sub-millisecond and very large values. Outside Windows the function should still return an empty Ref with no exception.